The folder scan exists twice: a plain list of paths, which only the tests call, and the compact JSON reply that the page's `scan_folder` command actually returns. The tests therefore check a path the page never takes. Nothing confirms that the reply the page receives escapes awkward file names correctly, matches the JSON list codec byte for byte, or ends with a progress report that counts every file. I want one scan, the one the page uses, and tests that check exactly what the page receives.

Today `scan_folder` collects each path from `for_each_file_text` into a vector. `scan_folder_json` walks the same tree but writes the compact JSON reply element by element and counts each file in `progress`. The scan tests call the vector version, so the reply writer, which hand-writes its bytes to avoid a string per path, is never checked against the list codec. Its progress reporting is not checked either.

I'll remove the vector `scan_folder` and fold its header comment into the one for `scan_folder_json`, which also states that an unreadable folder gives an empty list. I could have the tests call `scan_folder_json` directly, but I'd rather go through the command itself. The test helper builds a `StateRegistry`, a `FakeApp` and a `CommandTable` filled by `register_commands`, then calls `dispatch_text` with `scan_folder` and a `{"folder": ...}` argument. That way command registration, argument parsing and progress wiring are covered along with the walk. Any other caller of the vector version still needs a look and has to move to the JSON form.

The helper keeps the existing tests' shape by returning the paths as a vector, and checks three things along the way. The reply is ok. The reply parses as a list of strings and equals `json::to_compact` of that list, so it is byte-identical to the codec. The last payload the fake app recorded is `{"command":"scan_folder","done":N,"total":null}`, with N the number of paths. If the reply does not parse, the helper records a failure and returns an empty list instead of crashing. If there is no progress report at all, that is also a failure.

The walk-order test gets one more file, whose name contains a double quote and a backslash, so escaping is exercised. The expected count rises from 5 to 6. The existing checks on order, no followed links, no empty folders and `a/b/two` found once stay as they are, now running through the real reply.